The practice drive in the creator window always checks its handle at the fixed built-in pace. Tests and test builds need a way to slow it down or speed it up through the test settings, while a release build keeps the built-in pace unchanged.

Today the practice path in ui::Show calls device::NewMock() with no arguments, so the mock's pause per handle check is whatever the mock uses internally. device::Mock::kCheckPause probably holds that value. The config module already routes test-only overrides through Setting with a TARLUME_TEST_ prefix, and in a release build those settings come only from build-time values. So I'll add PracticeCheckPause(built_in) alongside ExtraCAFile. It reads TARLUME_TEST_PRACTICE_CHECK_PAUSE_MS and parses it with base::ParseWhole<unsigned>. It falls back to built_in when the value is empty or not a whole number. Show then passes the result into NewMock. NewMock still needs a look to confirm it accepts a pause.

Keeping the decision in config rather than in the mock keeps device free of environment reads. The edge cases the test should cover are these: "900" must give 900 ms, a fractional "0.9" must fall back rather than truncate, and an unset variable must give the built-in value. The header comment should say the built-in pace applies in a release build and whenever the setting is not a whole number.